Starting a backup pass goes through a free-standing function that takes the whole backup context plus the worker. It reaches into almost every part of the context: run state, disc, host, schedule, target, prompts, chooser, view and link. Every caller also has to include a separate header just to reach it. The dialog, the command-line tool, the benches and the tests all start passes this way.

Starting a pass should instead belong to the backup context itself, so callers ask the context to start.

Nothing about what a start does should change:
- the same checks,
- the same refusal codes,
- the same folder creation,
- the same disc speed handling,
- the same remote-mode behaviour.

Today `OnOK(BackupContext&, BackupWorker&, const StartOptions&)` is a free function. It first runs `CheckBackupStart` with the run, disc, host, schedule, target and prompts, and returns any refusal. For a folder target that is not a directory, it tries `CreateDirectoryTree` and refuses with M010032 plus the folder text if that fails. It then sets `m_run.running`. For a disc target it queries the writer's max speed, prepares the image, and applies the chosen speed. The speed is applied only when the row is at least 0, below the size of `writeSpeeds`, and the speed is above 0. Next it puts the controls in busy mode, disables the preview and viewer option, and shows status. It resets the report and, outside local mode, marks every used entry pending. Finally it begins the job from `MakePassPlan`, connects the share client when remote, and starts the worker.

The trouble is structural. This function knows the inside of the whole context, and callers have to reach it through `ContextPass.h` and pass `ctx` back into it. The context already has parts that own their own commands: `m_targets.ChooseStorageTarget`, `m_editor.OnAdd`, `m_chooser.SelectBackupDay`. Starting a pass is the odd one out. I want it to be a starter held by the context, so a call reads `ctx.m_starter.OnOK(worker, options)`, like the other commands.

I could keep a free function and narrow its parameters to the pieces it touches. But that list is nearly the whole context, and every caller would have to assemble it. A member component can hold references to exactly what it needs once, at construction, and keep the call site short. The body moves as it is into that component, so behaviour is preserved line for line. That includes the order: checks first, folder creation only after every check passed, then the running flag. The start code now sits after `BackupDataLabel` at the end of the implementation file. It needs `PassPlanning.h` there in place of `ContextPass.h`, since `MakePassPlan` and `PassTextsOf` come from planning.

A few edge cases must survive the move:
- The refusal with nothing scheduled still returns M010024, before anything changes.
- The M010032 refusal must happen before `running` is set, so a refused start leaves no trace.
- The "MAX" row carries 0 and must still leave the writer's own speed alone.
- A start with options defaulted, as the tests use, must still compile, so the default argument carries over.

Every caller has to switch:
- The dialog's `CQuillonDlg::OnOK` now calls `m_ctx.m_starter.OnOK(*m_worker, options)` instead of `::OnOK`. That also removes the need to qualify around the member name clash.
- The CLI's `StartPass` uses the starter and keeps checking `.refused()`.
- The benches, the worker, start-target, remote and meddling tests drop `ContextPass.h`.
- The two benches add `BackupContext.h` explicitly, probably because the old header pulled it in for them. The test files likely get it through their fixture, but that still needs a look.
- Whether `ContextPass.h` still declares anything else, or can go entirely, also needs checking.

The existing tests are the right pin, and I keep them as they are apart from the call:
- A folder pass writes its plan and ends on the window's thread exactly once.
- A cancel during meddling stops the pass and keeps the entry.
- A disc pass reaches "write".
- Remote passes fetch their plan and survive an immediate cancel, including the earlier M010024 refusal.
- A missing folder is created only after the checks.
- A folder that cannot be made is refused with M010032 and the path in the message.